Snaps get their names truncated at the first dot. A folder called "Trip.Lisbon.2024" becomes "Trip", so "Trip.Porto.2024" next to it also wants "Trip" and ends up with a suffix. A site folder like "[127.0.0.1]" becomes "[127". Archives lose too much as well: "b.tar.gz" becomes "<b>". The names in a group should say what the snap is. A folder snap should keep its whole folder name. An archive or database snap should drop only its last extension, so "b.tar.gz" gives "<b.tar>" and "gallery.db" gives "<gallery>".

Today SnapUniqueChildName strips the direct prefix for virtual sources and trims trailing slashes. It then takes the file name and cuts it at the first dot whenever something follows that dot. The same cut applies to folders and containers alike. That is why "Trip.Lisbon.2024" collapses to "Trip" and "[127.0.0.1]" to "[127". It is also why two archives under different names can collide more than they should. The truncation treats every dot as the start of an extension, and for folders there is no extension at all.

So I split the rule on is_virtual, which already tells a container from a folder. For a folder, nothing is cut. For a container, I cut at the last dot instead of the first. That removes only the real extension: "b.tar.gz" becomes "b.tar", "Trip.Lisbon.2024.zip" becomes "Trip.Lisbon.2024", and "gallery.db" becomes "gallery". I considered keeping a list of known multi-part extensions such as ".tar.gz". I decided against it. It is more code to maintain, and "<b.tar>" is a perfectly clear name. The last-dot rule is predictable and matches what a user sees.

The edge cases need care. A container named ".zip" should not become empty, so I only cut when the dot is past position zero. A trailing dot, as in "ends." or "b.", keeps the name whole: a folder is never cut, and for a container the existing dot + 1 < size check guarantees it. A name with no dot, like "plain", is unchanged. The root "/" still trims to an empty base and falls back to "[root]". Trailing separators on a folder, as in "/x/holiday.2019/", are already trimmed before the file name is taken. The result is "holiday.2019" rather than "holiday".

Anything that relied on the old short names changes with this. The ArchivesOfOneFileNameGetDistinctCatalogues expectations become "<b.tar>" and "<b.tar_1700000000>". The uniqueness suffix logic and the catalogue file paths under Databases are untouched, so those expectations stay. I also document the naming rule at the declaration in the header, and I document IsPictureFile while I am there. Other callers that compare against snap names or labels probably deserve a look, in case something matched on the truncated form.

Tests should pin down the real-world cases through CreateSnap. "Trip.Lisbon.2024" and "Trip.Porto.2024" in one group must keep their full names without suffixes, and "[127.0.0.1]" must stay intact. A table over SnapUniqueChildName should cover:
- the root
- a folder with a trailing slash
- a trailing dot
- a double extension
- a dotted archive name
- a database with the @ prefix
- a leading-dot container
- a container with no extension

The old assertion that later names overwrite a longer earlier one in the same buffer goes away. It encoded the first-dot behaviour, and the new table subsumes it.